The container types, carton types and manual container size commands do nothing today, whether chosen from the menus, the toolbar or the buttons. Each should open its dialog, so users can edit the catalogue and calculate with a container size typed in by hand.

Right now kmain::run hands new_plan, open and save to their handlers. container_types, carton_types and manual_container_input fall into the same group as print, help, feedback and about, under the comment saying each arrives with its own window. That group just breaks, so these three commands are silently dropped. The catalogue dialogs already exist on the catalogue side, so the fix is to give each of the three its own case. The first two call the catalogue runners with store_, prompts_ and the main window. The manual input runner needs only prompts_ and the window. The remaining commands stay in the no-op group.

I dispatch in run rather than wiring each menu action or button separately. Several entry points (kjg, kbji and the button, for example) reach the same command_id, and one switch keeps them all consistent. I also need the catalogue dialogs header.

Tests should check two things. First, every entry point opens a modal dialog with the right title. Second, confirming a hand-typed size reports 输入成功, switches the container list to 40尺柜 with a grey background, and is then used by the calculation.